Two gaps in the setup window. A destination folder whose name holds a line break is accepted on the folder page and refused only later, once installing has begun, when the clerk can no longer pick another folder. The final page also just says installation finished. It should say which files the clerk had modified and were kept, where the new versions were put beside them, and which other listed files were left alone.

Today `CSetupWindow::DestinationProblem` checks an empty folder, a relative path, a path that is a file, a folder that is not writable, and a missing parent folder. The line-break refusal lives only in `MakeDestination` inside the install step, so the clerk is told too late. The install list keeps one path per line, so such a name has to be refused. I'd move these checks into a shared destination check that both the window and the installer call. That way the wording matches, and the folder page refuses the name while another folder can still be chosen. The test for `DestinationProblem` gains a case for a root plus a name with a line break, expecting text that begins "El nombre de la carpeta «". The installer test's expected wording changes accordingly to "No existe la carpeta «…»".

The finished page needs a function that turns the install report into sentences. It should be static, so it can be tested without a window. An empty report must give an empty string, leaving the page as it is. For kept files I pick singular or plural wording. Long name lists are cut after a few names with " y N más", so the sentence fits on the page. The test pins the exact plural sentence for two kept files and their beside names. It also checks that a file in the report's ignored list, probably a listed file that was left untouched, appears by name.